Recovery currently gives up too easily on damaged volumes. When a listed partition has lost its first sector, only NTFS is recovered from its backup boot sector. FAT32 volumes, whose backup sits in sector 6, come back unrecognised. A volume inside a listed partition that was not recognised is never found by the deep sweep. A deep scan of a whole physical disk does not look for pre-format NTFS records at all. A raw disk with no usable table is not searched for volumes either. All of these cases should recover their files, with each volume's files placed under the right partition.

Today `ntfsByBackup` runs only for a listed partition with an empty `FS`. It asks `ntfsBackupBoot` only when the table type is "0x07" or "기본 데이터", or when the first sector reads as all zeros, and it can only answer NTFS. A FAT32 volume whose first sector is gone stays without a file system even though `fatBackupBoot` could read its copy. I want one function that returns the file system name. It should try NTFS first and then FAT32. The type gate widens for FAT to "0x0B", "0x0C", "EFI 시스템" and "기본 데이터", and blank-first-sector remains the fallback for any type. The blank check costs a disk read, so I compute it lazily and cache it. That way a partition typed "기본 데이터" never pays for it, and the two probes share one read. The same FAT32 fallback goes into the single-volume path after the NTFS one.

The deep physical scan calls `carve` with `nullptr`, so no volume's pre-format MFT records are kept. The single-volume `carve` overload only knew one `ntfsVol` with an unbounded range. With the `preFormat` vector overload, I can hand the sweep every NTFS volume that `scanVol` opened. Each gets its end at `p.Off + p.Size`, and its root is the partition's root name plus "\[포맷 전 파일]". Then `finishOld` lists them volume by volume, and `oldRec` picks the volume whose `[g.base, end)` holds the record. The log line for the count is now needed in two places, so it moves into a small helper.

The second gap is in `lostParts`. It treats any start inside a known partition as taken, including partitions whose `FS` is empty. A volume sitting in an unrecognised partition, because of a destroyed boot sector both copies of which the backup probes missed or because of a wrong type, is therefore never reported. Relaxing that check means the caller must tell two cases apart. A found volume that starts exactly at an unrecognised listed partition's offset is that partition's own volume. I set its `FS` in `s.Parts` by matching `Index` and `Off` under the unique lock, then scan it under `partRootName` with files left as they are, not marked deleted. Any other find is a genuine lost partition. It is appended with `Index` set to the list size plus one, scanned with `skipLive` temporarily cleared, and its new files are marked deleted and recorded. I pull this into one routine so that the physical path and the single-volume path share it.

The single-volume path builds `CarveOpts` with `FindParts` false. When `fs` is still empty after the backup probes, the source is probably a disk whose table is gone or lists nothing, so the sweep should look for boot sectors there and then run the lost-partition handling. `vs.err` can serve as the first-error slot there.

For edge cases, the known list is copied under a shared lock before looping. The pause check comes first in each iteration. A partition that is typed NTFS but holds FAT32 still reaches the FAT probe when its first sector is blank, because NTFS failing falls through to it. A non-blank first sector with an unrelated type, such as a Linux partition, is still not guessed at by the backup probes, which keeps another file system's damage from being misread. The sweep can still find such a volume, though. I should also check that `lostParts` does not report the same start twice for primary and backup candidates; its existing duplicate check over `lost` probably covers that.

Tests should cover several cases. A FAT32 image whose sector 0 is zeroed but whose sector 6 is intact should be recognised as FAT32 with live files. A physical deep scan of a reformatted NTFS partition should list old files under that partition's root and not the bare "\[포맷 전 파일]". An unrecognised listed partition holding a volume at its own offset should get its `FS` filled with its files not marked deleted. A raw table-less image scanned as a volume should add found partitions whose files are marked deleted.